Add labels to designs: a user should be able to put a piece of text (in a chosen font family and size) into the picture, centred in the content area of the most recently drawn shape, the way button captions are made. "Most recent" has to mean the newest rectangle that is still drawn, so undone shapes don't count and a label drawn earlier shouldn't take its place. When a label can't be drawn, because there is no shape to centre in or the font family isn't installed, the user should get a failure report. The picture and the undo history must stay exactly as they were.

The editor already renders shapes through drag-style steps, records each as an undo step, marks the document modified and repaints the affected box. Labels need a new kind of drawn step, an outline, that the editor places relative to existing content. The natural home for the test is the editor test fixture. It already gives me `doc()`, a fake UI that collects `failures`, a `drag` helper and `sameImage`, so I can drive `drawOutline` with a `TextStep` whose placement kind is `Content`.

The tricky part is deciding what "the last shape" means. If centring simply used the newest entry in the shape list, two things would go wrong. An undone rectangle would still attract the label, and a second label would try to centre inside the first label's box. So the lookup has to walk back to the newest shape that is still drawn and is a rectangle, skipping outlines. `newestShape()` still has to return the label itself, with its `outline` flag set, so callers and tests can inspect where it landed.

For the content rectangle, a 100..199 by 20..59 button with depth 5 gives columns 105..194 and rows 25..54. The label's bounding box has to lie inside that. Horizontally it should be centred to within one pixel, because an odd leftover width can't split evenly. Failure cases go through the UI as `Failure::ShapeNotDrawn`. That covers a `Content` placement with no rectangle yet, and a family that font lookup can't resolve. In both cases the undo count must not move and the work bitmap must stay pixel-identical, which means the font has to be resolved before any undo record is opened.

The test should therefore pin down several things. A failure with an empty picture is reported. Drag, drag, undo means the label goes into the first rectangle. A second label doesn't redirect the centring. The label stays within bounds and is centred. A missing family adds exactly one more failure and changes nothing. Other places need matching work: a preview path for labels placed by a click, the random-design replay, and the window's Insert Text dialog, which should disable centring when there is no shape.